The simulated modem's RPC peer can only be told to stay silent on a method forever or not at all. Tests that need just the first call to go unanswered must script silence, wait for it, and then hand-feed a late answer frame. That is brittle: the answer can race the daemon's call time-out. The "answer <method> silent" control line should accept an optional call count, so that only that many calls go unanswered and later calls get whatever status was scripted before. A bad count must be refused.

Today silent_ maps each method to a bool. AnswerFor is const and returns nullopt whenever the flag is set. SetSilent takes a bool, and RunCommand's "answer X silent" always passes true. SetAnswer clears the flag. Nothing counts calls, so silence has no end short of another command. That is why the binder end-to-end test for the second synchronous call has to wait for the second "rpc Report" and then inject LateReportAnswer by hand.

I'll store a remaining-call count per method in silent_ as int64_t. Zero means answer normally, and a sentinel kSilentAlways of -1 means silent for good. SetSilent takes an optional<uint32_t>, where nullopt stands for forever, which keeps plain "silent" working. AnswerFor stays silent while the count is non-zero and decrements only positive counts, so it loses its const. Importantly, SetSilent does not touch answers_, so a status scripted before comes back once the silence runs out. SetAnswer stores 0, and raw answers are still erased as before. A count of 0 parses fine and simply means not silent, which seems harmless. In RunCommand I read an optional next word and use ParseNumber. If the word is present but unparsable, the command fails with "bad call count". The header comment needs updating to explain the count.

For tests, "silent 1" followed by two calls should give DeadlineExceeded and then the earlier PermissionDenied. Plain "silent" should still time out repeatedly, and the received count grows to match. "answer Report silent x" goes in the refused lines. The e2e test switches to "silent 1" and drops the manual late frame, checking that the sim saw exactly two Report calls.